A host that listens to the engine sometimes gets a job's completion event before that job's last log lines. Examples are the "Release package generated successfully!" line, or the final error line of a failed release. Every line a job prints should reach the host before the event that ends the job, every time, so that UIs show logs and results in order.

Today each job's completion callback builds its event and calls engine_emit straight away. That covers download init (event 1), download start (2), production mode start (9), release generate (8) and list products (7). The job's printf output is captured and queued separately, probably by the log capture layer, so lines written on the pool thread or in the callback can still be waiting when the event goes out. The fix I want is one helper that flushes the captured message queue and then emits. Every job-ending emit switches to it. I am not adding flushes ad hoc at each print site, because one flush point at emit time keeps the ordering guarantee in one place. It covers lines printed both on the pool thread and in the done callback. The file will need the log_capture header.

The test should pin the ordering over many runs, because the race is intermittent. I plan 80 release_generate runs, with every fourth one asking for a nonexistent product, and I wait for event 8 on each. Scanning the recorded events up to the first event 8, the expected final log line (event 0) must already be there: the success message, or "error: no specified product found." Each run whose line is found removes its output zip.